The fake msiexec tests lean on guessed timings. They check that a child is still running by waiting a few hundred milliseconds, and they use fixed timeouts that differ from test to test. On a slow or loaded machine these can fail for no real reason, and on a fast one they waste time. I want these checks to rest on what the fake has actually done, with one shared deadline. The launcher that writes the kit's cabinets also needs the fake to report what the package's cabinet check would find. That reporting needs its own test.

Today `runFake` gives each run 30000 ms. `Events_SetAndWaitByName` waits 20000 ms for the fake to set its event, then calls `child.wait(300)` and expects it to fail, and waits another 20000 ms at the end. `Hang_RunsUntilKilled` expects `child.wait(700)` to fail, kills the child, allows 5000 ms for it to end, and only afterwards checks that the command line was logged. Those short windows prove little. A child that ends a moment later would pass, and a slow start makes the numbers meaningless. The long ones are separate magic numbers that should be one setting.

I'll use `testutil::kDeadlineMs` for every "this must eventually happen" wait, since other test files already use that constant. For the "still running" checks I'll use `wait(0)`, taken only after something that guarantees the child has reached the point where it blocks. In the events test the fake sets one event and then waits on another that only the test sets. Once `WaitForSingleObject` on the set event returns, the child cannot end until we signal, so a zero wait is exact. In the hang test the fake logs its command line before it hangs. I'll first `waitFor` `fake.commandLines().size() == 1u` and then check `wait(0)`. That moves the logging check ahead of the kill, where it does real work. The script ends with `exit 3`, but the child is expected to exit with 1, the code `terminate` gives it, which shows the script never got past `hang`.

I prefer this to simply lengthening the sleeps. Longer sleeps still guess, and they make every run slower. Waiting on a condition the fake must reach costs nothing when things are fast and holds up when they are slow.

The second need is a script line that makes the fake act like the kit package's cabinet check. The line takes fields split by `|`: an event name, a number (200 here, probably how long it looks for the event), a report file path, a folder, and a list of cabinet names. The report is expected to hold the event name, then "set" or "not set", then one line per cabinet: "cabinet", "not a cabinet" or "missing", each ending in CRLF. The install answers 1603 when the event is not set or any cabinet is not whole. Each script begins with `exit 0`, yet the failing cases expect 1603, so the check's result has to override the scripted exit code. That behaviour still needs a look in the fake itself.

The new test should pin down three cases. The first is an event that exists and is signalled (created manual-reset, initially set) with a whole cabinet, which is a file starting with "MSCF"; that gives 0. The second is an event that is never created, with one whole cabinet, one that is not a cabinet, and one missing; that gives 1603 and lists all three in order. The third is a set event with one cabinet missing, which gives 1603. Each case writes its own report inside a `ScratchDir`, so one run cannot read another's output, and `SCOPED_TRACE` names the failing case.

This file needs `common/test_util.h` for `kDeadlineMs`, `waitFor`, `ScratchDir`, `writeFileBytes` and `readFileText`. The event handle must be closed at the end. `uniqueName` keeps the event names from clashing with other runs.